When a proxy or captive portal answers with a well-formed XHTML page that starts with `<!DOCTYPE html>`, the web service call refuses it for declaring a document type. It should treat it like any other page that is not SEFAZ's and show what the page says, as it already does for malformed HTML. The user needs to see the portal's or proxy's actual message.

Today `ExtrairRetorno` first cuts the service's answer elements out of `FPRetornoWS` into `FPRetWS` with `SepararDados`. When the text may declare a document type, it then asks `LerXml`. On `Leitura::tipoDeDocumento`, it refuses with `RecusarTipoDeDocumento` whenever `XmlSemOTipoDeDocumento` says the text is well-formed XML apart from the declaration. Otherwise it clears `FPRetWS`, so the page is shown as it came. An nginx error page isn't well formed, so it falls through to being shown. A clean XHTML portal page is well formed, so it gets the document-type refusal, which tells the user nothing about the real problem. What separates a real SEFAZ answer carrying a DOCTYPE from a foreign page is whether any answer element of the service was found. So I only refuse when `FPRetWS` is non-empty. I put that check first, which also skips the second parse for pages with no answer. `FPRetWS` is still cleared in both cases, so neither is read and an entity can't smuggle in a fake answer element. I also reword the comment to say this.

A test should add a well-formed XHTML page with `<!DOCTYPE html>`, a namespace and a self-closed meta tag to the existing pages. It should check that the message starts with the no-answer text followed by the page. The existing pages keep the same expectation. An answer envelope that declares a document type should still be refused.